When another program, or a second running copy of kantorix, saves a database file after we read it, saving from this program silently overwrites it. Any songs that exist only in that other version are lost. Before writing over such a file, saving should ask the user and name the file. Answering no must leave the file alone and keep our unsaved changes.

Today KxDatabase::commit refuses to write in only one case: when the file failed to load and still holds data. Otherwise it calls save() unconditionally. Nothing records what the file on disk looked like when we read it or last wrote it, so there is nothing to compare against. My plan is to take a stamp of the file (device, inode, size, and mtime to the nanosecond) in readFile before parsing, and again right after save writes. The inode catches a replacement through a temporary file plus rename, and mtime or size catches a write in place. I take the stamp before reading so that a file replaced while we read it still counts as changed.

In commit, if the file exists and its stamp differs, I ask a yes/no question naming the file. On no, I throw a btkError that names the file, so the database stays changed. A file that has vanished holds nothing to lose, so it does not trigger the question. With no windows the question answers no.

The startup test should replace alpha.xml through a rename and then commit. It should check that the yes/no box names the file and is followed by the failure box, that the file is untouched, and that the database is still changed. A second commit answered yes should write the file and clear the change marks.